The test helper that launches the program knows about X displays. It switches to the xcb platform and sets DISPLAY whenever a test gives it a display. Only one tray test needs a real X server. Display handling should live with that test's environment, not in the runner. The runner should always start programs offscreen unless a test overrides this per start.

Today ProgramRunner::launch checks display_. When it is empty it sets QT_QPA_PLATFORM to offscreen. Otherwise it sets xcb and DISPLAY. display_ is set only through use_display. That is runner-wide state, and the single test that starts its own bare Xvfb exists only to feed it. Each Start already carries an environment that launch applies after the defaults, and a null value there probably removes a variable. So a test can supply QT_QPA_PLATFORM and DISPLAY itself for each start. The runner needs no special knowledge of displays.

I make launch always insert offscreen and drop use_display and display_ from the header. The Xvfb helper moves out into its own display type. That type reports a display name, a skip reason, and an environment to pass into start_instance and run. That tray test should still skip cleanly when Xvfb is missing. It should still see the instance create its window and bring the papers to the front after a second start on the same display. Other tests keep running offscreen unchanged.